The calculator bottom prompt on row 24 ("F1:Help F2:Change Setup Select Function…") belongs to the calculator screens, but today it lives in the main-menu shell, so the loan calculators cannot draw it without reaching back into the shell. The prompt should belong to the calculator side, look exactly the same, and the shell tests should still pass now that Enter on the first menu entry opens a working loan calculator.

Right now the shell module declares and defines `showCalculatorPrompt` in `app`. It pads the help text to 80 columns with `%-80s` and writes it at row 24, column 0, in the `CLR_BOTTOM_PROMPT` colour. The shell itself only draws the main-screen prompt, and the calculators behind `kDispatch` (`calc::runLoanPayment`, `calc::runLoanAmount`) are the real users. Making calc code include the shell header for this would make the calculators depend on the menu layer, and that is the wrong direction. So I move the function into the calc module's shared calculator header and drop the declaration from the shell header. The text, row and colour stay the same, and callers change from `app::` to `calc::`.

The shell tests need two changes. `CalculatorPromptIsOneFullRow` should include the calc header and call `calc::showCalculatorPrompt`. It still checks that row 24 is the full string, with the `\x18\x19` arrows and trailing padding. In the Esc test, Enter on entry 0 now opens the loan-payment calculator, which probably waits for keys instead of returning at once. I feed an extra Esc to leave it before 'q'. The test should still check that after quitting every row is blank and the cell attribute is 07h.